When a planetarium program sends a goto over the telescope link while a modal dialog is open, the main window selects that target at once. Examples are the sighting dialog or the "is the telescope exactly on …?" sync question. The open question then refers to an object that is no longer selected, so a sighting or sync can be saved against the wrong star. A target from outside should wait until the last open dialog or question has closed, and then be selected. The link should still get its usual answer. The status bar should say that the target is waiting, and later that it was taken after the dialog.

Today `Teleskop_Ziel` runs `Objekt_Waehlen` straight away inside `Fehler_Waechter`. It then answers the link with validity, whether the height is above zero, and the object line from `Zustand.Stand()`. It never checks what the user is doing. The link's event can fire while a `QDialog` runs its own loop, or while `Fragen` waits for a yes/no. The selection changes underneath the question. `Abgleichen` reads `Zustand.Stand().Position.Objekt.Zeile` for its text, and `Zustand.Abgleichen(ort)` applies whatever is selected when the user confirms. The sighting dialog likewise labels its star from the current selection. A goto that arrives in between quietly swaps the subject.

I want one rule for the whole window, not a special case per dialog. `QApplication::activeModalWidget()` catches ordinary modal boxes. Some questions live longer than their box, though, like the sync, which matters until it is saved. So I add a counter, `fragen_`, raised by an RAII holder in the header that `Abgleichen` and `Abgleich_Zeigen` take. `Frage_Offen()` is true if either the counter or a modal widget says so.

While a question is open, `Teleskop_Ziel` still owes the client an answer. It asks `Zustand.Ziel_Vorschau(j2000)` for what the result would be and returns that. It stores the place in `wartendes_ziel_`, and a later target simply replaces it. Then it starts a 100 ms `ziel_warten_` timer and sets a "wartet, bis der Dialog geschlossen ist" text.

The holder's destructor calls `Wartendes_Ziel_Pruefen` directly. The timer is there because a plain modal box closing fires no hook of mine. When nothing is open, `Wartendes_Ziel_Pruefen` stops the timer, takes and clears the target, and selects it. It then shows "nach dem Dialog übernommen" for 10 s through the single-shot `ziel_hinweis_`, whose timeout clears the text and refreshes the status. If nothing is waiting, it returns at once, so the destructor can call it freely. `Teleskop_Status` appends `ziel_text_` to the client list, so the label appears even with no clients connected.

The counter alone does not make questions safe. Each one must also freeze its subject when it opens. So `Abgleichen` prepares an `Encoder_Abgleich` before asking and uses its line and offset. The sighting dialog captures a `Sichtung_Subjekt` at opening and after each save. These need matching `Zustand` methods. Edge cases: nested questions, which the counter handles; a preview that throws, which `Fehler_Waechter` catches, though `r` then stays default; and the hint timer, which I stop when a new target starts waiting so it cannot clear the waiting text.

The test should open the sighting dialog on Sirius and type readings. It then sends an LX200 `:Sr/:Sd/:MS` goto near Capella and expects the "110" reply plus the waiting text, while the dialog still names Sirius. It saves a sighting and closes the dialog. After that, the saved sighting should be Sirius at its opening place, the selection should switch to the outside target, and the label should say it was taken after the dialog.